The model downloader treats the end of an HTTP/2 stream as a known end of the body, so it accepts a body that has no Content-Length. The network layer, however, reports a stream reset with NO_ERROR in exactly the same way as a normal end. A transfer cut short over HTTP/2 can therefore be taken as complete and installed as a truncated model. Downloads should accept a body only when its end can really be told from a cut, including after redirects.

A second problem concerns the part file. The check for a link standing at it runs before the file is opened, so a link placed there between the check and the open would still be written through. The part file should be opened in a way that never follows a link at all.

Today `endIsKnown` returns true when `http2 || hasLength || chunked` holds. Over HTTP/2, then, any body counts as having a known end. That is wrong because a stream reset with NO_ERROR looks exactly like the stream's real end. Over HTTP/2, only a met Content-Length shows that a body is complete. Chunked encoding is an HTTP/1.1 framing, so it should count only when the reply is not HTTP/2. The rule becomes `hasLength || (chunked && !http2)`. I'll also force HTTP/1.1 with `Http2AllowedAttribute` set to false. Over HTTP/1.1 a cut is caught against the length or the last chunk, and a body that could only end with the connection's close is already refused at its headers. A redirect copies the request, so it keeps that attribute. I'll confirm this in a test rather than assume it. The class comment and the `endIsKnown` comment both need rewording to match.

The part file check today calls `WholeFile::refusal` on the path and then opens it with QFile, which leaves a window between the two steps. Instead I'll add a private `openPartFile` that calls `::open` with O_NOFOLLOW, O_CREAT, O_TRUNC and O_CLOEXEC, then hands the descriptor to a QFile that is write-only and unbuffered. That way the open itself fails on any link, including a dangling one. On ELOOP it fills in a failure message, using `refusal`'s text when that gives one and strerror otherwise. For any other error it leaves the message empty, and the caller falls back to the existing "Could not open AI folder" text.

For tests: the `endIsKnown` row for HTTP/2 without a length flips to false. A loopback server that offers both HTTP/1.1 and HTTP/2 should show that a half body followed by a reset or close is not installed, whether reached directly or through a redirect. A whole body sent with a length should still install.